Our descriptor wrapper can't create files properly. When a caller passes O_CREAT, it has no way to give the new file's permission bits, so the file's mode is undefined. Callers also can't close a descriptor early and learn whether close(2) failed, for example when a write could not be finished. We need both so that writers of new files can report errors honestly.

Today `FileDescriptor::Open` calls `::open(path, flags | O_CLOEXEC)` with no third argument. With O_CREAT, open reads a mode that was never passed, so the new file's permissions are garbage. I'll add a `mode_t mode` parameter that defaults to 0, so every existing call site compiles unchanged, and always pass it through. Plain opens ignore it. That also means including sys/types.h. The retry loop on EINTR stays the same, and on failure errno is left from open, so callers can tell EEXIST apart under O_EXCL. Splitting into a separate Create helper would duplicate the loop, so a defaulted parameter is simpler.

`Close` is private and void, and it throws away close's result. I'll make it public and return a bool. It uses `std::exchange` to clear `fd_` before calling close, so the owner holds nothing afterwards even when close fails, and the destructor won't close again. Calling it on an empty owner returns true. The destructor probably still calls it and ignores the result, which is worth checking.

Tests should pin down:
- With umask 027, mode 0666 gives 0640.
- With umask 0, mode 0604 gives exactly 0604.
- FD_CLOEXEC is set on the new descriptor.
- A second O_EXCL open of the same file fails with EEXIST.
- Close shuts the descriptor right away, leaves the owner invalid, and returns true when called again.